When a program switches a frame off, the simulation moves the tool even though the machine would not. Two cases do this today: cancelling the tool length with G49 while the controller is set to keep the length, and switching off the tilted work plane with G69. The block that cancels the frame should not move the machine. The program positions should be rebuilt from where the machine stands, so the next move starts from there. The run summary should count these blocks. Machine-coordinate moves (G53, the last leg of G28) also need tests showing they end at their machine positions.

Today `RunBlocks` fetches a block, calls `ComputeNextMove`, handles a tool change, and skips rotation-programming blocks via `RotationProgrammingBlock`. Nothing reacts when a frame is dropped without a move. After G49 under KEEP, or after G69, the program's last position still holds values that only made sense inside the old frame. The pose built from them probably no longer matches the machine, so the next move starts from a point the machine never reached and the tool appears to jump. A real controller leaves the machine where it is and re-reads the program position from it. The simulation should do the same.

I will record the state before the block is fetched: whether the plane was active, and the difference between `CurrentMotion.lastPosition` and `CurrentMotion.end` on X, Y and Z. That difference is the tool length still applied. After the tool change, the new `ResynchroniseIfAsked` helper fires only for blocks with no motion. It fires when `NcController.g49Mode` is set and the modal `lengthCancelState` is 1, clearing that state so it happens once. It also fires when the plane was active on entry and is now off. Either case ends the block early like a rotation-programming block, and each one bumps a new `resyncs` counter in `SimulationRunSummary`. I still need to confirm that the counter is incremented at the right place in `RunBlocks`.

Rebuilding the position means going from machine back to program. `UpdateMachinePosition` is the only forward transform, and it adds the work origin, tool length and any frame still in force. I would rather not write a separate inverse that could drift from it. Instead I start from machine minus `WorkOrigin`, run the pose forward, and subtract the error, for three rounds. A pure translation settles at once, and the extra rounds cover whatever frame remains. Rotary axes keep their program values. Then start, end and `NcRun.programmed` are set to that last position less the recorded shift, and the pose is refreshed. The machine itself does not move. For G49 the shift is zero, because the length is gone. For G69 the entry shift is kept, because the tool length is still active.

Edge cases: a G49 without KEEP mode must behave as before, and so must a G49 issued while no length was stored. A G69 block that also carries motion is left to the normal path. If G49 and G69 were both pending in one block, the length case wins, and only one resync happens.

Tests will pin this down. With H1 at 10 mm and KEEP mode, the program G43 Z20, G49, Z25 must show one resync and 50 steps: per the test's own note, 50 to 30 and then 30 to 25 at 0.5 mm. The program Z must end at 25. With G68.2 shifted 10 mm along X, the G69 must leave the plane inactive, one resync, program X 10 and program Z 25.

I also want a test for machine-coordinate moves, which I still need to check against the stepping code. With a G54 Z offset of -100 and a reference Z of 150, the first move takes 67 steps. After it, G53 Z0 must add 160 steps and G91 G28 Z0 must add 460. Both must end with machine X and Y at 10. The test file needs the offset-memory and offset-table headers for `ToolOffsets`, `WorkOffsetTable` and `ReferencePoints`, and it restores those three after use.